The fake inference backend used in server tests cannot make a generation fail with a structured-output failure. Without that, there is no way to check that such failures become a generic server error for HTTP clients, while their detailed description goes only to the server log.

Today `FakeInferenceBackend::generate` picks its behaviour from the message text. "fail" emits the content "partial" and then throws a plain `std::runtime_error`, which the HTTP server test turns into a 500 `server_error`. Nothing scripts a `StructuredOutputFailure`, so the server's handling of that type has no coverage. That covers how its `debugDescription()` is logged and whether any structured-output detail leaks into the response. I'll add a "structured-failure" script next to "fail". It emits "partial" first, so the failure lands mid-generation, then throws `StructuredOutputFailure(decoderConsume, malformed, {})`. I'm adding a new script instead of changing "fail" because the existing stream-failure test depends on the runtime_error path.

The header comment listing the scripts needs the new entry, and the backend needs the header include. The new test should send the request both plain and streamed. The plain response must be a 500 with exactly the generic `internal_error` body. The streamed body must carry `internal_error` and must not contain "structured_output_failure". The log must hold exactly two "failed phase=generating status=500" lines, and each error field must equal `debugDescription()`.